Two test or benchmark programs each carry their own copy of the code that totals the rows in every table of the staging database, and the copies have drifted. One totals into an int with toInt, the other into a long. I want one shared way to count these rows so the two can't disagree, and large staging databases shouldn't overflow the count.

Right now each program's ContaLinhasStaging opens a Ligacao itself. It then lists the table names from sqlite_master and runs count(*) on each quoted name, adding up the results. The benchmark's copy keeps the total in an int and reads each count with toInt, and it prints the result with %d. The other copy uses long and toLongLong. That int path can wrap on big samples. The cleanest fix is a helper in the shared test-support file, next to InsereRegisto. It takes an already-open Ligacao and returns a long. Each caller keeps its own connection details (the server folder, the ZD_ prefix plus NomeBase) and hands the open connection over.

The helper collects the names first, inside its own scope, and only then counts. That way the first Registos is closed before the count queries run on the same connection. I need to declare it in the support header, which carries a short comment. The benchmark's function changes to return long, and its printf changes to %ld. Both files need to include the support header. A test should check the total for a small copied staging database.